The button sources define the same enumerated values (state flags, gradient modes, caption alignment and style, picture alignment, button shapes) in several headers: once as enums and once as `inline constexpr` constants. The renderer now needs the face-geometry header and the control header together, and the duplicates collide. Each value should be defined once and shared by everything.

Right now this face header declares `StateFlag`, `GradientModeValue`, `CaptionAlignValue`, `CaptionStyleValue` and `PictureAlignValue` as unscoped enums in `orv::buttons`. The control header declares the same names (CaptionLeft, GradientNone, StatePressed and so on) as `inline constexpr std::int32_t` or `int`, and the shape header holds its own `ButtonShapeValue` enum. Each header compiles on its own. A translation unit that includes two of them, as the GDI face renderer will, gets redefinition errors because the names sit in the same namespace. I'll move all of them into one shared header, kw_enums.h, and include it from each of the three headers.

Keeping the values as unscoped enums means code such as `flags & StatePressed` or `shape >= ShapeOvalRim` keeps compiling, because the enumerators still convert to int. The numeric values have to stay exactly as they are, since the stored settings rely on them. I still need to check that nothing takes the address of the old constexpr variables or depends on their being `std::int32_t`. A test that loads the stored settings still pins the values down.